The SQLite query tests for the week board are still written against the old connection API, with PascalCase `Connect`, and against `OpenQuery`, which fills a caller-supplied recordset through a list of positional arguments. They also depend on a catch-all test-support header. The connection class now exposes lowercase methods, and `openQuery` returns the recordset. The tests need to build and read naturally against that interface again. The empty-week test should also stop hard-coding the board's column count and follow whatever the request recordset's layout is.

This test fixture opens a finished SQLite file through `m_connection.Connect(...)`. The week rows come from `OpenQuery(QString(), sql, rows, true, 0)` writing into a local `Recordset`. The field names are compared through `rows.fieldNames()`. All of this sits on the older PascalCase connection interface, which the other test files are already dropping in favour of `connect`, `openQuery` and lowercase builders. The fixture has to move the same way. `openQuery` now takes just the SQL and returns the recordset, so the empty-name argument and the two trailing flags go away. Field names are read with the shared `fieldNamesOf` helper, as the connection tests do.

The includes change too. `DataTestSupport.h` is being split into smaller common headers. This file needs `common/BoardTables.h` for table builders and `common/TableText.h` for `rowsText` and `fieldNamesOf`. I sort the includes as I go. Whether `sqliteConnection` and the demo-database setup elsewhere in the file still match the renamed builder setters still needs a look.

The `AnEmptyWeekLeavesTheBoardButNamesTheDays` test asserts `fieldCount() == 5`. That literal duplicates knowledge the PendingRequests tests no longer pin down: their five-field layout test is being dropped. So I compare against `BuildRequestRecordset().fieldCount()` instead. The test should then keep pinning three things: loading an empty week reports failure, the board keeps the request recordset's shape, and the day names still start from the day after Monday and wrap to `SEGUNDA` at index 4.